The source tree is formatted inconsistently. Some spots follow an older manual style, and others look like they came from a different formatter configuration. In `TodosLayouts`, the list of layout pointers is packed three per line with irregular breaks. Nearby files also show unsorted includes and uneven wrapping of long SQL strings and Layout initializers. The goal is to bring this file in line with the project's current automatic formatting so that a formatter pass produces no diff here. Any later real change will then be easy to review. Behaviour must not change at all.

`TodosLayouts` returns a `std::vector<const Layout *>` built from a braced list of addresses of the layout accessors, from `LayoutOrgao()` through `LayoutFiscal()`. The current layout of that list is hand-wrapped at about three entries per line with a narrow width, so it does not match what the formatter now produces. The same reformatting is happening across the sibling sources. Their includes get sorted alphabetically, their long string concatenations get re-wrapped with the `+` at line end, and their Layout initializers get one argument per line. This function is the only piece of this file that needs touching.

I'll let the formatter's output drive the layout rather than choose a style by hand. With the wider column limit, it lays the list out four entries per line and aligns the columns. I won't reorder anything. The order of entries in this vector may matter to whoever iterates it, and that still needs a look, so sorting or regrouping it is off the table. What has to be kept is the exact sequence of all forty accessors, with none dropped or duplicated while re-wrapping. I will count them before and after: the old layout has forty across the wrapped lines, and the new grid is ten rows of four.

There is no logic to test beyond confirming the build still compiles and behaves the same. A useful check is that `TodosLayouts().size()` is unchanged and that the pointers come out in the same order as before. A second check is that running the formatter again on the file is a no-op. I'll leave the `Geradores()` definition and the namespace closing as they are, since the formatter already accepts them.